Two gateways can already share one RBD image and enforce a single reservation held in the cluster. What is not yet proven is the failure that matters most: a gateway dying hard (SIGKILL, with no cleanup) while an initiator is writing through it. We need a test showing that every write that gateway answered is durable in the cluster, and that the initiator can keep writing and reading through the other gateway, retrying ABORTED COMMAND and unit attentions as a real initiator would. It should also report how long the takeover took, without failing on that figure.

Today the RbdLun tests start two TargetProcess gateways on the same "rbd:" image, but they stop them with SIGTERM. That lets a gateway finish cleanly, so nothing shows what happens to writes in flight, or to the image's ownership, when a gateway simply vanishes. I want a test that kills the gateway that is writing with SIGKILL and then checks two things: nothing it acknowledged is lost, and the survivor takes the image over.

The test runs two gateways on portals 1 and 2. It logs a raw session into the second gateway first and sends one TEST UNIT READY to clear the power-on unit attention. A writer thread logs into the first gateway and issues single-block WRITE(10)s at increasing LBAs. Each block gets a pattern derived from its LBA, so reading it back can tell blocks apart. The thread bumps an atomic count only after a GOOD status, so the count always means "blocks 0 through count-1 were answered." If the session reports status -1, the gateway is gone and the thread exits. Any other non-GOOD status sets a refused flag, because a failure before the kill is a real bug. The main thread waits until 200 blocks are answered, the flag is set, or 60 seconds pass. Then it sends SIGKILL, expects the exit code 128 + SIGKILL, and joins the writer.

The block in flight at the kill may or may not have reached the cluster. The test makes no claim about it. The survivor's first write goes to exactly that LBA and overwrites it, so the final read-back holds either way. The survivor then writes 49 more blocks and reads back everything from 0 up to kept+49, comparing each block to its pattern. For the survivor I need a helper that behaves like an initiator. It retries on sense key 6 (unit attention) and 0xB (aborted command), sleeps 100 ms after an aborted command, and gives up after 60 seconds by returning the last answer. Every other answer is final. I record the time from the kill to the first successful write as a test property and print it, but I don't assert a bound on it. That number belongs to benchmarks, and a timing threshold here would make the test flaky.

I considered running the writer in the main thread and killing from a timer. Keeping the kill in the main thread and the I/O in a worker is simpler: the worker's only exit paths are a failed login, "gateway gone" or "refused," and joining it after the kill is deterministic. This needs <atomic> for the shared counter and flag.

Killing a gateway mid-write also brings out a hazard in the held-image test double. In HeldImage::Release, the lock is dropped after popping held_, and the operation's thread is spawned afterward. If that thread finishes fast, its completion may end the disk and the HeldImage along with it, probably while emplace_back is still touching threads_. I'll keep the lock held across the emplace_back and have the new thread briefly take the same mutex before doing any work. That way the operation cannot complete until Release is done with the thread list. This is cheaper than restructuring the ownership.

What the test must pin down: no acknowledged write is lost after a hard kill, the survivor accepts writes once the initiator retries the expected sense keys, and every block reads back with its own pattern. Ending with SIGTERM on the survivor keeps teardown the same as in the existing tests.